Waypoints keep latitude and longitude as two loose fields, so every caller copies them in pairs and rebuilds a position for range and bearing work. Waypoints should carry one position value, and the list and print text must stay exactly as it is now.

In this file, position() and pointLine() read a waypoint's coordinates from the separate Lat and Lon fields and pass them to CMQuorvel1::LatitudeToText and LongitudeToText. GPXWaypoint is moving to a single Pos member with lat and lon inside it, so the two fields go away and these helpers must read w.Pos.lat and w.Pos.lon instead. The surrounding text stays the same: the " (" prefix, the comma separators, and the optional description column in pointLine. I could keep Lat and Lon as accessors next to Pos, but that leaves two ways to reach the same data. It is cleaner to update every reader.

Other files need the same update: field checks, list lines, route export, the COG form, and route hover. Some of them now narrow with static_cast<float>, so Pos probably holds wider values than the old fields did. A test should pin the exact text from position() and from pointLine(), with and without the description, so I need to check that the formatters round the same way for the new type.